The shell builds its error, hint and placeholder text by chaining string additions, such as "Unknown word " + quoted(word) + " after " + .... Every step makes another temporary string, and each borrowed string_view has to be copied into a std::string first. The code is noisy, and it reallocates more often than it needs to. I want all message and help text built with one allocation per result and no throwaway copies, in this file and across the shell. Every message must read exactly as it does now, because tests and users depend on the wording.

In this file, hint, refusal, placeholder and incomplete each build their result by adding string pieces together. Each operator+ either creates a new std::string or grows the left-hand or right-hand temporary. Pieces that are string_views, like e.text, need an explicit std::string(...) wrapper before + will take them. The two list loops are worse: list += (cond ? "" : ", ") + std::string(w) builds a temporary for every element just to append it. The other shell files follow the same pattern in their help lines, choice rejections, sim messages and number_error, and quoted itself ends with substr plus "..." and then "\"" + shown + "\"".

I want one small helper in the shared utilities header. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each part. String literals, std::string results like quoted(...) and std::to_string(...), and raw string_views all convert to string_view implicitly, so the wrappers go away. std::format is the obvious alternative, but I would rather not rely on it in this toolchain, and ostringstream is heavier than a join of known pieces. Inside the loops a per-item helper call buys nothing, so those become chained append calls on the existing string.

Lifetimes need care. Temporaries such as quoted(word) or join_words(typed) live until the end of the full expression, so the views in the list stay valid while the helper runs. The result owns its bytes. In number_error the shared prefix has to stay a held std::string and not become a view, because later calls reuse it. In incomplete the conditional i == 0 ? "" : ", " yields a const char*, and append accepts that. For quoted, replacing from kQuoteMax - 3 to the end with "..." gives the same text as substr(0, kQuoteMax - 3) + "...", so the truncation rule does not change.

The header needs the declaration and an include of initializer_list, and the implementation goes next to join_words. Then every caller that uses the + pattern should switch over so the style is consistent: the help printer, display_syntax, print_choices, sim_fail, sim_advance and number_error. The test helper that builds the long raw line can use append in its loop as well.

Because the goal is identical text, tests should pin exact strings and not fragments. The existing refusal and number-error expectations already cover much of this file. I also want a test that walks the sim steering commands (null payload, fail with a count, clear-faults, advance, reset) and compares the full output of each line, with an empty error stream. That exercises the sim and show paths end to end. The raw-form capacity test still has to send exactly PCFG_MAX_TOKENS tokens.